Several test files each carry their own copy of a class that captures the SQL layer's trace, and the copies drift apart. One has a mutex, one has a hook, one sets a flag. Tests should share a single trace helper that behaves the same everywhere, so that fixes and features land once.

In this Firebird client test, TSqlTrace clears a static QStringList and enables the "tervane.sql.debug" rule. It installs a lambda handler that appends messages of the "tervane.sql" category with no lock, and it drops every other message instead of passing it on to the previous handler. Text() joins the lines. The copy in the wallet window test takes a QMutex and offers Taken() and Count(). The copy in the fault test is the fullest: it has a lock, an optional hook called outside the lock, forwarding to the previous handler, and Lines() and Has(). The dataset test has its own TStopAtTrace.

I am moving the fullest copy into a shared common header and deleting the local classes. Forwarding and locking are strictly better than what this file has now. This file's tests call Text(), which the other copies lack, so the shared class probably needs it too, or the callers should switch to joining Lines(). I need to check that. Taken() callers move to Lines(), and TStopAtTrace becomes a hook passed to the constructor. Tests here should still see the same trace text, and messages outside "tervane.sql" should now reach the previous handler.